Server discovery only works the Linux way. Once the server's USB device is found, the port name taken from its friendly name is always turned into a "/dev/" path. On Windows that gives a path that does not exist, so discovery there can never open the server. Each platform should map the port name to its own device path. On Windows only real COM port names should be accepted, opened the Windows way. Odd or device-supplied names must still be rejected on both platforms, not opened.

Today `ServerDeviceName` does the whole job in one loop. It finds the first device whose hardware id matches the server and pulls the port name out of its friendly name. It rejects a name that `ClimbsOut` of the device folder, and it prefixes "/dev/". `TSerThread::FindServer` calls it directly, so the path rule is fixed to Linux whatever lister is in use. The lister already stands for the platform, with udev now and a SetupAPI lister on the way. So the path rule belongs there too, not in a free function the thread calls.

I'll split the work. `ServerPortName` finds the port name. `PosixDevicePath` holds the existing climb-out check and the "/dev/" prefix. `ServerDeviceName` stays as those two composed, so its behaviour doesn't change. `TDeviceLister` gets a virtual `DevicePath` whose default is the Linux rule, so the udev lister needs no edit. `FindServer` asks the lister for the path. The Windows side uses `ComDevicePath`: it accepts only a COM port name and prefixes "\\.\".

I'll use a strict whitelist rather than trying to filter out bad Windows names, because the name is device-supplied text. The name has to be "COM" in any case, followed by digits with no leading zero, and the number can be at most 256. That is 4 to 6 characters in total. This turns away "COM0", "COM05", "COM257", trailing spaces and suffixes. It also turns away names that are already prefixed, backslash path tricks, and names like "PhysicalDrive0", "NUL", "CON" and "LPT1".

The test should cover these cases. Valid mixed-case COM names should get the prefix, and every rejected form above should give nothing. The Posix rule should still map "ttyACM0" to "/dev/ttyACM0" and reject "../sda". The SetupAPI lister probably needs to override `DevicePath` with `ComDevicePath`. That still needs a look where it is written.